When standard output is a regular file opened for appending (for example `quorgen ... -o - >> out.wav`), the WAV header's final rewrite lands at the end of the file instead of at its start, so the output comes out corrupt. An appended file should get exactly the bytes a pipe gets.

In `FileWaveOut::prepare`, when the output is standard output, `pipe_` is set if `fstat` fails, if the descriptor is not a regular file, or if `lseek` to the current position fails. A file opened with `>>` passes all three checks: it is regular and seekable. So the writer treats it as a seekable file and later rewrites the header. But with `O_APPEND` the kernel moves every write to the end of the file whatever the seek offset, so that rewrite is appended after the data. Seeking cannot detect this. The descriptor's status flags can. I read them with `fcntl(F_GETFL)`, treat a failure of that call like a failed `fstat`, and send the output down the pipe path whenever `O_APPEND` is set. I put a short comment beside the check to explain why appending counts as a pipe. This needs `<fcntl.h>`.

The test redirects standard output into an existing file in Append mode. It then expects the file to hold the earlier redirected bytes followed by exactly the piped bytes, and the exit code to be zero.